When the update server cannot be reached, the update checker retries every 2 seconds for as long as the outage lasts. Each try costs a thread, a DNS lookup and a TLS handshake, which is wasteful on an offline printer. Retries should start at 2 seconds and back off to a cap of a few minutes. Before installing an update, any settings still waiting to be written should reach the disk, because an install script may restart the program or the board.

In checkerLoop, the wait after a check is picked from the outcome alone. Unreachable gives RetryIntervalMs and anything else gives RecheckIntervalMs. So an outage means a try every 2 seconds without end. The log is not the issue, since runCheck already warns once per outage through m_outageLogged. The cost is the tries themselves. I'll keep a local retryMs in the loop, starting at RetryIntervalMs. On each Unreachable I wait retryMs and then double it, clamped with std::min to a new MaxRetryIntervalMs of 5 minutes. Any other outcome resets it, so a later outage starts again at 2 seconds. Pending still clears `scheduled` as before, and a reset there is harmless. Aborted maps to Unreachable, so an aborted try also backs off. Doubling stays far below int overflow because of the clamp. A wake through m_checkRequested still runs a check at once, whatever the wait. The comment in runCheck about "every 2 seconds" and the header text describing the schedule both need updating.

Settings writes now seem to be batched and written shortly after a burst of changes rather than at once. That is probably why lanPrintFile can move its stamp to a thread pool and why tests wait for the file. An installation script may reboot before a deferred write lands. So startInstallUpdatePackets flushes the config file before it takes the packages.

Tests should check the growing retry gaps and the 5-minute cap under TimeScale, the reset after success, and that a pending settings change is on disk before any install script runs.